When rejoin is given a string first, it copies that string and then appends the rest of the values. The text grows and is reallocated as it goes, and scratch texts are made for the forms. This is slow for a common operation. I want the joined string built once at the right size, with the same result as before: the first string from its head, its new-line marker kept, then each value's form with no separators.

Today join_entry copies the first value with series::copy. It then pushes the rest of the values with the head moved past the first and calls string::insert with append. That path goes through source_of. For a block it makes a scratch text of 16 units, forms the items into it with form_items, and then copies them into the joined copy, so the copy can expand several times. I want string::join_forms in the string header, taking a result cell, the text and the block, so join_entry can form straight into one buffer. To size that buffer I count what is known before forming. A text adds its length from its head, a character adds one, and an integer adds its spelled length, which has to handle the minimum int32 without overflow. Other values add nothing. Only giving source_of a larger scratch through form_room would still leave a scratch text and a copy.

The result must start at head 0, keep kNewLine from the first text, and leave the first text unchanged. A first text that is not at its head, wide characters that widen the unit, empty items, and tags or none must all work. One test case should hold texts, characters and integers, including -2147483648, and must show exactly one allocation and no expansions. form_items should also stop calling length(out) when there is no budget.